Thermometer readings are accepted when the scratchpad's CRC-8 alone holds. On a noisy line a corrupted page sometimes gets through, and an all-zero page from a line held low has a valid CRC. The result is a logged wrong temperature where a failed read belongs. Pages whose family-fixed bytes are wrong should count as failed reads.

The readers take a page as soon as ReadPageWithCrc passes, so one corrupted page in 256 gets through, and so does a page of zeros. I am adding a family-aware check in the bus layer. For the DS18B20 it tests the configuration byte's fixed bits (bit 7 reads 0, bits 0 to 4 read 1), byte 5 being 0xFF and byte 7 being 0x10. For the DS18S20 it tests bytes 4 and 5 being 0xFF and count per degree being 0x10. The check goes in ReadCheckedScratchpad, ReadDs18x20Single and ReadGroupResult. A second, agreeing read would close the gap fully, but it lengthens every exchange even on a clean bus, so I am not doing that.

This test file queues pages with 0x7F in byte 4 for every ROM. The DS18S20 case would now be rejected, so byte 4 has to be 0xFF when the ROM is kS20. A bus test should pin down which pages are accepted and which are rejected for each family.